The scale generator's payment amounts for generated invoices make a round trip through floating point. The total is converted to double, sometimes halved and rounded, then converted back. Paid amounts should stay exact monetary values so that generated payments match invoice totals without drift.

In ScaleGenerator::Request the invoice total comes from DocumentAmounts::Of(lines, {}).nTotal. Today it is turned into a double with ToDouble. A random share then picks one of three outcomes: below 90 pays the full total, below 97 pays half rounded with Utility::RoundHalfAway to 2 decimals, and everything else pays 0. The result goes back through Money::FromDouble. The full-payment branch should just be the same Money, but the double round trip can make it differ in the last cent for some totals. That is the mismatch I want gone.

I'll keep nTotal as a Money and use it directly for the full case. For half I'll use Money's own scaling with HalfAwayFromZero rounding, which keeps the current rounding rule. For zero I'll use a default Money(), which I'm assuming is zero. Money probably needs that Times overload and Rounding enum if they don't exist yet. A test should check that full payments equal nTotal exactly and that half of an odd-cent total rounds away from zero.